The stake-out test cannot notice mixed-up axes. Its design point lies on the 45 degree line from the as-built point, so the northing and easting deltas are equal (both about 0.004661) and would still pass if swapped. The caption check builds its expected text from the same settings accessor the code under test reads, so a wrong axis caption, or defaults that look alike, would still pass. I want the test to show that each delta and each labelled coordinate really comes from the right axis, with literal expected values and captions that cannot be confused.

Right now the test appends a design point at 1035.36, 2035.36 and a stake-out shot at 45 degrees. It expects both GetDeltas().y and GetDeltas().x to be near 0.004661. For the fifth text line it expects a space, then GetMorvelSettings().GetYCaption(), then ": 1035.360000m". Both checks are circular in a way. Equal deltas say nothing about which is which. An expected string built from the accessor the formatter itself probably uses only shows that some caption appears, not that the northing one was picked.

For the deltas I move the design point a centimetre off the diagonal, to 1035.37, 2035.35, and add a comment saying why. The as-built point stays where the same azimuth shot puts it, so the two deltas now differ in size and sign: y near 0.014661 and x near -0.005339. I need to recompute both from the shot, not guess them. The cut/fill of 0.05 stays unchanged because the elevations are untouched. The northing text becomes 1035.370000m.

For the captions I want values that differ from each other and from the defaults, so the label shows which axis was taken. A small scoped helper in the shared test header sets them: X "E-Coord", Y "N-Coord", Z "Height". It installs them through SetMorvelSettings and resets to nullptr when it goes out of scope, and it is non-copyable so two destructors can't both reset. I declare it just before CheckLine writes the text lines, and I expect the literal " N-Coord: 1035.370000m". The delta assertions don't read captions, so they don't need it.

The same weakness shows up in the raw-field display-text cases. They build "northing whole" and "empty elevation" from GetPlanYCaption() and GetPlanZCaption(), so those cases get the same scoped captions and literal expectations, plus an easting case so all three axes are checked. The helper lives in the shared header, which now includes the settings header, and the field test includes that header. What the tests must pin down is this: northing and easting values and labels never swap.